Before a coefficient write, the program sometimes needs to know what the new factors should stand on, for example which earlier entry. That is a question of fact with several possible answers. Today the operator can only be asked yes/no or for a file path, so the GUI cannot offer a list to choose from. The command line should keep taking such facts as options rather than asking.

The prompter interface can only ask a Message answered by buttons or ask for open or save paths. The coefficient write workflow now has to settle a write basis, and when the operator has to name one of several options, a yes/no box cannot carry it. I am adding a virtual askChoice that takes a question and a list of strings and returns the chosen index, or nothing. It gets a default body that returns nullopt, like askSaveFile, so implementations that cannot ask, such as the command line, need no change and the caller sees "no answer". The header also needs <cstddef> and <vector>.

GuiPrompter overrides it with a choice dialog and restores the arrow cursor while a busy cursor is set. ScriptedPrompter records the question in `asked`, records what was offered, and pops answers from a deque, returning nothing when the deque is empty. Tests should check that a cancel or an empty script leaves the write unsettled, so the dialog stays open, and that the offered list is what the operator sees.